The engine loading tests already check that the game's fonts, images and sounds load. The game's 3D models have no such check. A broken or incomplete model file is only noticed at run time. It might lack normals or texture coordinates, carry only the default material, name a missing texture, or make the reader print complaints. Some faults end the whole process. There should be a test that reads every model in the game data, in isolation so one fault cannot take the test run down. It should fail on any such problem, since drawing needs smooth shading, textures and materials.

The test file has loading tests for other asset kinds, and the sound one ends by checking a sample peak. They use helpers such as listFiles over GAME_DATA_DIR, GeneratedData::path, REQUIRE_DISPLAY and TestSupport::runInChild. Nothing covers the .obj models. I want a test that enumerates them with listFiles by the ".obj" suffix and pins the count at 7. That way a model that drops out of the data, or a new one that arrives unnoticed, is flagged.

The obj reader, glmReadOBJ, probably exits on a malformed file rather than returning an error. So each read has to happen in a child through runInChild, which hands back an exit status, stderr and stdout. Inside the child I create a DeviceManager instance first, because texture loading turns textures into sprites and needs it. Then I read the mesh and run glmFacetNormals and glmVertexNormals with a 90 degree angle, as smooth drawing would. I print the triangle, normal, texcoord and material counts, then one "texture" line per group that has triangles, giving its material's textureFile. After deleting the mesh and the device I fflush stdout and call _exit(0). Going through the toolkit's exit handler while the display closes can abort inside the software renderer's compiler, and that would read as a model fault when it is not one.

In the parent I expect exit status 0 and empty stderr. I also scan stdout for the reader's complaint words: "warning", "can't", "Unknown" and "w/o". Texture loading may trace to stdout before my summary, so I search for "triangles " and parse from there with an istringstream instead of assuming the summary is the first line. A missing summary is an ASSERT, because nothing after it makes sense. The counts must be positive for triangles, normals and texcoords. Materials must be more than 1, because the reader always has a default one and a single material means the mtl file was not applied.

For textures, I stat each named path and count the textured groups, expecting at least one per model. Empty groups are skipped in the child because nothing is drawn from them, so their material does not matter. A group with an empty textureFile would make the extraction read the next word as its texture, or read nothing if it is the last group. stat would then fail on that word, so the test still fails, only with a less direct message, but an empty last group is just not counted.

This needs the ObjMesh and ObjMeshReader headers, plus sstream, sys/stat.h and unistd.h for _exit. The test pins down that every model reads cleanly in isolation and yields normals, texcoords and real materials, and that every drawn group's texture exists on disk.